The texture-preparation functions each take a long run of loose parameters: image path, grid rows and columns, grid placement, pixel format, largest tile exponent, the info pointer, a plane flag and an ask-to-save flag. The order differs from one function to the next; for example, the maximum exponent comes before the info pointer in one and last in another. Neighbouring ints and bools can be swapped at a call site without any compiler complaint. I want one coherent description of what is being prepared, passed through the whole chain, with texture output unchanged for terrain, resampled and plane images.

Today PrepareTextureSource takes path, rows and cols as pointers, grid, pixelFormat, maxExponent, info, plane and askToSave. It hands these on to PrepareFromRaster and PreparePlaneFromRaster, which pass them to BuildTerrainTextures and BuildPlaneTextures. Each hop takes the same values in a different order. PrepareFromRaster ends with info, askToSave, maxExponent. PreparePlaneFromRaster ends with pixelFormat, maxExponent, info, askToSave. Because pixelFormat and maxExponent are both ints and plane and askToSave are both bools, a misordered call still compiles and quietly builds the wrong tiles or skips the save prompt. Adding one more knob would mean touching every signature again.

I am gathering the request into a single struct declared next to these functions. It holds the path, rows and cols, the GridPlacement, pixelFormat (default kPixelRgb24), maxExponent (default 8), plane and askToSave. Each field but pixelFormat gets a short comment saying what it means. info stays a separate parameter because it is an output, not part of what is asked for. I considered passing only a few fields, or keeping a mix of struct and loose values. That would leave the ordering hazard partly in place, so every stage takes the whole request.

Mutability needs care. The plane path reports the image's lines and cells back through rows and cols, which used to be pointers. So PrepareTextureSource and PreparePlaneFromRaster take the request by non-const reference. PrepareFromRaster and BuildTerrainTextures only read it, so they take a const reference. BuildPlaneTextures keeps its explicit lines and cells, because those describe the opened image rather than the request, and takes the request as const for the remaining settings. The doc comment on PrepareTextureSource now says that info is filled only when not null. I should confirm that every path really tolerates a null info before I rely on that.

In the implementation, BuildTerrainTextures reads request.rows, request.cols, request.maxExponent, request.pixelFormat and request.askToSave. Its guard still rejects fewer than 2 rows or columns. PrepareFromRaster uses request.path for store.rasterPath and for opening the image. It compares lines and cells with request.rows and request.cols and checks request.grid.cellSizeX and cellSizeY before resampling. The rest of its resampling body, PrepareTextureSource, the plane functions and every outside caller of PrepareTextureSource still need converting. Callers now fill a request instead of passing pointers, and where they relied on rows and cols coming back they must read them from the request afterwards. I also need to check that the mechanical renaming leaves the prose comments in that file reading sensibly.

A few edge cases need watching. An image whose lines and cells already equal the grid's rows and cols still skips resampling. A grid with a non-positive cell size still fails before any file is created. A plane request must leave rows and cols equal to the image's lines and cells only on success, as before. Callers that never set pixelFormat or maxExponent now pick up the struct defaults, so I should confirm each caller sets them explicitly wherever the old call passed something different.

Tests should pin down unchanged output. Prepare a terrain texture from an image matching the grid and one that needs resampling, and prepare a plane texture from an image with at least 3 bands. Compare tile tables and pixel data with the results from the old entry points. Also check that a plane request comes back with rows and cols set to the image's size. A request with rows or cols below 2 should still fail.